The file list can now lose a single file or a whole group, not only be appended to or cleared. When a row is removed above a group, that group's foot keeps showing its old file count. The foot should always show how many files its group currently holds, so the list does not mislead the user after a removal.

At present FileListEntries connects rowsRemoved straight to recount. That is enough when the list only grows or is cleared. Now rows can be removed one at a time, though. The identity proxy passes the removal through, but a surviving foot row's GroupFilesRole value may change without any dataChanged for it. Views then keep a stale count. Working out exactly which feet are affected would mean walking the groups, so I emit dataChanged over every row for GroupFilesRole alone. That is cheap, and it is correct whatever was removed. I guard it with rowCount() > 0, because an emptied list has no valid range. Then I still call recount.

InGroupRole deserves a check. It walks backward to the nearest non-file row, and its comment claims entries are only appended or cleared. With whole-file or whole-group removals, a file's enclosing group still does not change, so the logic stands and only the comment needs rewording. A test should remove a file from an earlier group and check that the later group's foot count updates.